Scanning ports for hubs is slow because `queryPorts` asks each port one after another, so a single slow or unresponsive port holds up the whole scan. Ports should be queried together so the scan finishes sooner. The collected records must still come back in port order.

Right now `queryPorts` walks the port list in order, calls `HubSource::query` for each path, and appends the none-or-one records it gets back. Each query may block on device I/O, so the total time is the sum of all ports. Running the queries concurrently brings the total time down to roughly that of the slowest port. I still keep the output in port order, because callers probably rely on a stable order when comparing old and new records by "ControlPort". I could collect results as they complete, but then the order would depend on timing. Instead I give each port a slot indexed by its position and concatenate the slots afterward.

This changes the contract of `HubSource`. `query` is now called for several ports at once and from threads other than the caller's. I document that in the interface. Every implementation, including test fakes, probably needs a look for shared state. The remaining edge cases are an empty port list and exceptions thrown inside a worker, which need to reach the caller. A test should use a fake source whose queries finish out of order, for example with different delays, and check that the records still come back in port order. It should also check that the queries actually overlap in time.